The generated set of corrupted pictures does not vary well: across the repeated structures in the segments before the picture data, a given field may keep getting the same overwrite value. Each field should meet FF, 00 and its own complement somewhere across those repeats, so the decoder's handling of each is exercised.

In `mutated()` I walk from offset 2 up to `scan + 14`, where `scan` is the offset of the first 0xDA segment in `goodPicture()`. I visit every fifth byte and overwrite it with FF, 00 or the complement of the original byte, chosen by `k % 3`. Stepping five bytes while rotating through three values ties the value to the byte position. When the header holds structures that repeat at a fixed length, a given field probably keeps landing on the same value in each repeat, so it never meets the other two. I pick a stride of nine so that the position within a repeat and the value drift apart. That way each field probably meets each value across the repeats.

A side effect is fewer cases, because fewer offsets are visited. The generated names `"byte_" + offset` also change. Any list that expects those names, or the number of cases, needs a look. The tests for the picture-data cases that follow this loop stay as they are.